The chart's paint path has nothing pinning its behaviour when the widget is degenerate or fed pathological numbers. Examples are a zero-size or one-pixel widget, axis ranges that are huge, tiny, collapsed, NaN or infinite, and points with NaN or extreme values. Painting in these cases should still succeed and give an image of the right size, with no crash or assertion.

Axis scaling divides by the span between minimum and maximum and maps values onto pixel coordinates. A range like -1e308 to 1e308 overflows that span to infinity. Ranges from 0 to 1e-300, or from 1e15 to 1e15+1, squash it close to nothing or leave little floating-point precision. A NaN or infinite bound spreads NaN into every coordinate. Tiny widget sizes can likewise leave nothing to draw in or produce negative sizes. Any of these could reach undefined behaviour when converting to int, or an assertion inside the painter, and no current test covers them. Rather than a narrow test per axis function, I want one robustness test that runs the real paint through TWindowChart::Grab. That covers the whole pipeline.

The test loops over sizes 0×0, 1×1, 5×3 and 40×20, inserting two points each time. It checks that the grabbed image matches the requested size, but skips that check when the size is empty. Then, on a default-sized window, it sets both axes to each bad range and inserts 0, ±1e300, 1e15 and NaN as points. It expects the image to stay 601×153. Separately, AddSeries now rejects a null series with EInvalidOperation instead of dereferencing it. That guard probably deserves its own test.